Printing a report freezes the report window until every page has gone to the printer, and it fails silently. On paper, transparent page margins come out as grey lines, and long reports can run text or pictures right to the top or bottom edge of a page. Closing the report window while the print dialog is open must not crash. Literal text in a report, such as "%2" or "[dermatoscopicImgs]", should print as typed. Images that were chosen but never downloaded should not add a blank page. Printing should run beside the window, say when it starts, and say which page stopped it.

Today the printing path probably renders each PDF page and paints it onto the printer on the GUI thread, from the click handler, so a long report with full-size dermatoscopic pictures stalls the window for the whole job. Nothing tells the user when a page fails to render. The rendered page images also probably keep an alpha channel. The PDF then writes them with "/ImageMask true" or a soft mask "/SMask n 0 R", and a printer's own scaling blends those transparent margins into grey lines.

I want the page rendering to move onto the thread pool. The dialog's print call should return at once, report through isPrinting, and disable printButton until a printFinished(bool) signal comes. The printer goes in as a shared pointer so the running job owns it; the caller may drop its handle right after the call, and the test does exactly that with printer.reset(). Pumping events inside the page loop would be the obvious shortcut, but it lets a second click start a second job and makes deletion mid-loop much harder to reason about. A single job in flight with a disabled button is simpler. The user gets "Printing the report" at the start and "Printing stopped: page N could not be rendered" when a page renders to nothing, and printFinished carries false in that case.

There are edge cases to cover. A page that fits into the printer's rect with no width, like a 1 by 14000 point sliver, has to stop the job instead of looping or emitting an empty page. The test builds such a document with QPdfWriter, with page 2 as the sliver, and expects the page-2 message. The report dialog can also be deleted while the modal QPrintDialog is in its exec. The click handler must notice that after exec returns and touch nothing. The test deletes the dialog from a QTimer after 300 ms, checks the active modal widget really was a QPrintDialog, and expects the QPointer to be null without a crash.

On the rendering side, the page template's margins must keep everything at least 10 mm from the top and bottom edges on every page, including the picture pages after long text. Chaining QString::arg over sections would replace a user's "%2", so assembly must treat the text literally. An images block with no images must add nothing.

The tests should pin all of this down. rendersTheTextOnA4 grows a heading containing "%2", a list item "[dermatoscopicImgs]" and a table row. It asks for images with an empty list and still expects one A4 page. A new long-report test renders each page at 420 by 594 px, 2 px per mm, over white paper because the margins are left transparent. It counts pixels with gray below 200 in the top and bottom 20 px and requires none there, some in the middle, and at least 5 pages. printsEveryPageCentred additionally scans the printed file for mask entries with a regular expression. printingRunsBesideTheWindow checks that no finish has come straight after the call, that the button is disabled, and that one notification and matching page counts arrive by the end.

Within this file, the includes need QPainter, QPdfWriter, QPrintDialog, QRegularExpression and QTimer. The benchmark probably gains a print timing with the longest GUI stall, so that the gain from moving work off the GUI thread can be seen. The widget needs the new signal, the state query and the stop message wired in.